Today, when the KT9M programs load a panel by a relative file name, the name is resolved against the current working folder. A panel file that happens to sit in whatever folder the user starts the program from can therefore be picked up instead of the installed one. Relative panel names should resolve against the folder of the running executable. When that folder cannot be determined, loading should fail with a clear reason rather than quietly falling back.

Right now LoadPanel copies fileName straight into a std::string and hands it on. Any relative name is therefore opened against the process's working folder. The programs already find their ini file from the program folder, since they call Setup_ini_from_program_folder, but panel files get no such treatment. I want a single call that each program's main makes once at start, next to the ini setup. It uses GetProgramDir from util.h to get the executable's folder, with symbolic links resolved, and remembers the result in gProgramFolder. If GetProgramDir fails, it stores the reason, built from GetUtilLastErrorText, in gProgramFolderError and returns a negative UIE_FILE status. I want the reason stored, not just returned, because main ignores the return value. Every later relative load must fail and name why, instead of silently using the working folder.

Tests and tools never make the call. For them both strings stay empty and the working-folder behaviour is unchanged. I treat a name as relative when it does not start with '/', and absolute names pass through untouched. The joined path becomes the `file` string used in the existing error messages, so those messages will name the real path.

Tests should pin down:
- a relative name after a successful call resolves beside the executable;
- an absolute name is unaffected;
- a relative name after a failed lookup returns UIE_FILE and the reason text;
- with no call at all, loading still uses the working folder.